The HTTP downloader's time-out tests are flaky under sanitizer builds and on loaded machines. TimeOutsAreRetriedUpToTheLimit, RequestBodyIsSentAgainAfterATimeOut and StallInTheBodyTimesOut all run with a 200 ms receive time-out. That is so tight that an attempt meant to succeed can also time out, and then the test sees more failures or hits than it expects. These tests should pass reliably on slow and instrumented runs while still checking that stalled attempts time out and get retried. The cases where every attempt stalls should not get noticeably slower.

Each of the three tests calls layer::SetDefaultTimeouts(0, 10000, 10000, 200), so receives time out after 200 ms. In TimeOutsAreRetriedUpToTheLimit the flaky route stalls before headers twice, and the test then expects the third attempt to return "finally" with failureCount 2 and three hits on "/flaky". RequestBodyIsSentAgainAfterATimeOut has a route that stalls once and then stores the body. StallInTheBodyTimesOut serves a 100000-byte generated body that stalls after 5000 bytes. The time-out has two jobs: it has to fire on the stalled attempts, and it has to not fire on the clean ones. Under a sanitizer, 200 ms is close enough to the normal response time that a clean attempt can miss it, and an extra time-out breaks the exact counts.

I'll add one named constant, kShortReceiveMs, set to 1000 ms, with a comment explaining the trade-off, and use it as the receive time-out in all three tests. One second leaves plenty of room for a clean answer and still lets a stalled attempt finish quickly. I could raise the literal in each call instead, but a single constant keeps the three tests in sync and records why the value was chosen.

The "/dead" half of TimeOutsAreRetriedUpToTheLimit is different. Every attempt stalls there and three time-outs end the request, so the length of the time-out changes nothing about the result. At one second that part would cost about three seconds. I'll set the receive time-out back to 200 ms just before it. The expectations stay the same: two failures and three hits for "/flaky", the retry limit for "/dead", the body being re-sent, and the body stall timing out. Only the margin for the attempts that should succeed gets bigger.